The switch statements in the action executor don't match each other or the rest of the code. Some pack many case labels onto one line, one switch has its cases flush with the switch keyword, a long condition runs past the line limit, and a chained ternary has stray alignment. That makes the code hard to scan and turns every new action type into a noisy edit. I want the file, and its neighbours, laid out in one consistent style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Three small predicates near the top of the executor sort every action tag into groups: IgnoresRepeat, NothingOn and Touches. Each switch lists all the tags explicitly and has no default, so adding a new tag should bring a compiler warning wherever it is missing. Today the labels are packed two to five per line. Finding one tag, or checking which group it falls in, means reading across long lines. Adding a tag rewraps a whole line, so the diff hides what actually changed. The big switch in Run has a second style: its cases sit at the same indent as the switch keyword, while every other switch in the file indents them.

The cause is probably hand-formatting drifting away from what the project formatter produces. The fix is one layout applied everywhere. Each case label goes on its own line, cases are indented one level inside their switch, and bodies are indented one level under their label. The long condition in RunAndTrace, which checks ids.empty() together with NothingOn and the Touches exception for kTapCancelAction, wraps after the && so the second operand lines up under the opening. The ternary in TapCancel, which picks lastPoint or currentPoint from the held action, keeps its three arms but loses the extra padding before the question marks.

I considered collapsing the predicates into a lookup table, or adding a default clause to shorten them. I don't want either. A default would silence the missing-case warning that these exhaustive switches exist to give, and a table is a behavioural rewrite hiding inside a cleanup. This change has to be purely whitespace and line breaks. Every tag keeps its group, every return value stays as it is, and nothing falls through differently. The trailing return after each switch also stays as it is, including Run's comment about a tag no keymap makes. The comments inside Run, on the key code 0xFFFFFFFF, the macro playing only on the press, and screen and stick holds doing nothing, move with their cases to the new indent and keep their wording.

The edge cases are mechanical, and mistakes in them are easy to make. A label duplicated while splitting lines would fail to compile, but a dropped one would only warn. So I'll count the tags in each group against the old lines. In NothingOn, kMouseHoldAction stays alone in its middle group returning pressed. In Touches, the false group stays exactly kKeyAction, kAbsoluteTiltAction, kRelativeTiltAction and kSuspendShootAction. In the ternary, the order of the kTapStickAction and kTapSwipeAction tests must not flip.

The same style has to reach the other switches in the project, or the check will keep failing there. These include SwipeEnd and AnchorOf, with their one-line case-and-return bodies, the mouse input MouseEvent switch, which has the same flush-case indentation and packed labels, and the PointsOf helper. Those edits are just as mechanical. I'll still scan each one for a label that might have moved between groups.

No new test is needed for layout, and the existing executor and mouse-input tests should pass untouched. If anything is worth pinning down, it is the grouping itself. A test could walk every action tag and assert the results of IgnoresRepeat, NothingOn and Touches against a fixed expectation. Then a future reshuffle that moves a tag by accident fails loudly instead of quietly changing which presses are dropped or which actions claim a slot.